Today, uploading from a dive computer that is not reached over a serial cable goes through port detection or manual port choice. That makes no sense for the emulators, for USB-HID/USB models such as the Suunto EON Steel or Atomic Cobalt, or for Bluetooth-only models such as the Shearwater Petrel. The diver should not be asked to detect or pick a serial port for these. The emulators should need no port. A USB model should connect to its own device, or let the driver find it. A Bluetooth model should point the diver to a scan.

The factory builds its tables in addList. From each record it keeps the driver's ports in driverPorts and, for USB models, the label in driverUsbLabels. It keeps no record of which transports a driver uses. detectConnectedDevice only knows serial cables: it walks the ports and logs "No interesting port found !" before throwing "Not found". So the UI cannot tell that a model never had a serial port. I'll fold every record's transport bits into a per-driver map with |=, because one driver code can have several records.

On top of that map I add portlessConnection. If every port listed for a driver is NO_PORT_NEEDED, as for the emulators, it returns that. If the driver has any serial transport, or no USB transport, it returns empty, so serial models still go through detection and Bluetooth-only ones are left to a scan. For a USB model I look up its label in the agent's table of plugged-in USB computers and return that entry's connection. If it is absent, I fall back to "usbhid" or "usb" so the driver opens the first matching device itself. That is better than failing, because the driver knows its own model's vendor and product IDs. bluetoothOnly is a separate question: it is true only when the transports are non-zero and contain nothing but the Bluetooth and BLE bits.

Edge cases: unknown driver codes must give an empty string and false. A model offering both usbhid and ble (EON Steel) counts as USB, not Bluetooth-only. The empty-ports check keeps a driver with no ports from counting as needing none. A test should cover the emulators, a plugged and an unplugged HID model, a plain USB model, a Bluetooth model, serial models, and an unknown code. It should also check that no sysfs port probing is logged. The main frame then needs to use these answers, and that still needs a look.